Extracting a zip with large entries makes the progress window stall. The byte count only moves once a whole entry has been decoded and checked, so a multi-gigabyte file shows no progress for a long time. While the job waits on that entry, the host's windows stop responding as well. Progress should advance as the workers decode data, including partway through a single large entry. The window should also stay alive during the wait, so the person can see the job is working and can still interact with it.

Right now UnzJob::Finish calls pend.batch.get() and blocks until the worker batch holding the entry is done. Only after that does it report the entry's whole UnpackedSize64 through rep_.BytesDone. Nothing reaches the host while a big entry decodes, and the host thread sits inside get() the whole time, so its event loop gets no turn. That explains both symptoms: the frozen bar and the dead window.

I'll add an atomic counter, decoded_, to the job and give each DecodeJob a pointer to it. The workers add to it as they produce output. That decode-side change lives outside this file and needs a look. In Finish, I'll replace the plain get() with a loop on wait_for(100 ms). Each time it times out, ReportDecoded sends the host whatever has been decoded since the last report. Relaxed loads are enough because the value only drives a display. The host-side BytesDone presumably also pumps messages, which keeps the windows alive, but I need to check that. Finish also calls ReportDecoded once the entry ends, in place of the old per-entry size report.

The counter is declared before pool_, so the pool is destroyed first and no worker writes to a freed atomic. The decoded <= reported_ guard means a report is never negative and never a zero-byte call. A side effect is that bytes from skipped or bad entries still count toward progress, which seems fine. Tests should check that the total reported equals the sum of decoded bytes, and that a single large entry produces several intermediate reports.